The folder choice frame places its radio buttons and folder drop-down at fixed positions, with "Other:" and the folder box squeezed onto the frame's caption line. Under larger desktop fonts or skins the texts clip or overlap. All six choices and the folder box should sit in one row inside the frame, below its caption, and fit any font.

Today FolderChoice places Option3 through Option9 with twipsRect at fixed left offsets that step by 1500 twips, each 1320 wide, at a top of 300. Option10 and Combo2 sit near the top of Frame2, at tops of 15 and 0, on the caption's own line. Nothing there follows the font's real text widths, so a bigger font truncates the labels or pushes them into one another. I want a horizontal layout on Frame2 that holds the six radio buttons and then Combo2 with stretch, so each button takes its own size hint. The combo box would ask for the whole folder name's width and crowd the row. So I'm giving it a small minimum contents length and a minimum width on its view, which keeps the dropped list wide. The placeholder texts for the combo become shorter so they fit the narrow box.

The test in the first-run case should activate the frame's layout. Then for every control it checks three things. The control lies within the frame's rect and below half a font height, which clears the caption. Its vertical center is within 3 pixels of Option3's. Its left edge is not left of the previous control's right edge, so the controls run in order and overlap by at most one pixel.